The fixed-point (%f) conversion has to print exactly what the C library prints, including how it rounds exact binary ties (to the even digit) and values far from 1, both large and tiny. Our tests only cover everyday values, so a rounding difference at a tie or at an extreme magnitude could go unnoticed. The tests should pin these cases against the C library.

Today put_fixed hands the value and the number of decimals to std::to_chars in fixed format, trusting it to round the exact binary value the way printf does. I am replacing that, probably so the rounding no longer depends on to_chars. The new path covers finite values below 2^63 with at most 18 decimals. It takes the 53-bit mantissa from frexp, multiplies it by a power of ten in a 128-bit integer, and shifts by the binary exponent. A remainder greater than half rounds up, and a remainder of exactly half rounds up only when the kept digit is odd. If the shift is 127 or more the result is 0. If the exponent is large the value is shifted left. The sign comes from signbit, so "-0.0" for -0.04 still has to come out. Anything outside that range still goes to the C library.

The tests need to catch mistakes at each branch. The fixed cases cover ties that must go to even: 0.125 prints as 0.12, 0.375 as 0.38, 2.5 as 2 and 3.5 as 4. They also check 123456789.25 at one decimal, a tie in a large value, and 0.0004 at three decimals, which rounds to zero. In the comparison loop, k/64 gives exact ties at one, three and zero decimals. Then std::ldexp(k, i % 120 - 60) sweeps the binary exponent across the whole shift range. That needs <cmath>. Dividing it by 1e6 and printing %.18f exercises the maximum number of decimals. Printing %.2f of the wide value into a 128-byte buffer covers the large values. Each output is checked against the reference, as the existing assertions are.